Several benchmark programs each carry their own private copy of the same two helpers: a temporary folder made with mkdtemp and removed with everything in it when it goes out of scope, and a "best of N runs" timer built on the foundation clock. The copies differ only in the folder-name prefix and the number of runs. Keep one shared copy that every benchmark uses, so a fix or change to either helper happens once. Each benchmark should behave as it does today: same folder prefix, same run count, same failure handling.

In this log benchmark the anonymous namespace defines `TempFolder`, which builds a `log-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. It keeps the mkdtemp result only if the call succeeds, leaving the path empty otherwise, and calls `remove_all` in its destructor, ignoring errors. The same namespace defines `bestOf`, which runs the callable `kRuns` times against `foundation::Clock::current().uptime()`. It returns -1 as soon as a run returns false and otherwise returns the fastest time. The folder-listing benchmark has identical copies. The SHA-1 benchmark has its own `TempFolder` with the prefix `sha1-bench`. Three copies of the folder class and at least two of the timer are already drifting apart, if only in their comments.

I am moving both helpers into one shared benchmark header under a `bench` namespace. The variations the copies hide become arguments. The folder takes its name prefix in the constructor, because the SHA-1 benchmark uses `sha1-bench` while the log benchmarks use `log-bench`. The timer takes the run count, because this file uses 3 runs and the folder-listing benchmark uses 7. Each file keeps its own `kRuns` constant. I considered keeping a per-file `kRuns` that the shared timer reads implicitly, and templating on the count, but an explicit argument is simpler and keeps every call site self-describing.

The contracts have to carry over exactly, because the callers depend on them. A failed mkdtemp must still leave `path()` empty, since `main` checks `temp.path().empty()` before writing the log. Copying and assignment stay deleted so the folder is never removed twice. The timer must still return -1 on the first failed run, because `main` tests `ours < 0` and the grep timings the same way to print "a contender failed". Cleanup must still ignore errors.

Once the helpers move out, this file may no longer need `<functional>`, `<filesystem>` or the clock include. I still need to check which ones other code here uses before dropping any. The shared header has to be reachable from every benchmark target in the build files, which also needs a look, and any other benchmark with its own copy should move over too. For testing, each benchmark should build and run as before: folders still appear with the same prefix and are gone afterwards, a forced failure still yields -1, and the printed comparisons keep their current form.